A start accepts any `block_frames`, including zero or values larger than the mixer can mix in one pass. Today such a block is not caught until it is already in use. I want a start to refuse a device block outside 1 to the mixer's maximum with a clear error. The refusal must come before any device or the recorder runs. The longest block the mixer handles must still start.

Today `Config::block_frames` defaults from `AudioEngineSettings` and nothing checks it. Each slot's mix-minus buffer is a fixed `kMixMinusSamples` of 4096, and its comment calls that the longest block the microphone pipe mixes at once. The real ceiling, though, is `PeerMixer::Config{}.block_max`. A device asking for more than that, or for zero frames, probably ends up trimmed or misbehaving on every I/O cycle instead of failing once. I'll expose that ceiling as `kMaxBlockFrames`, taken straight from the mixer's default config so the two can't drift apart. `start()` will reject zero or anything above it right after the already-running check, before `config_` is copied or anything starts. The error text names the range using `std::to_string(kMaxBlockFrames)`.

I'll keep the 4096 buffer and add a `static_assert` that it is at least `kMaxBlockFrames`, so a larger mixer limit can't quietly overrun it. I'll also reword the comments on the buffer and on `block_frames`. A test should cover zero, exactly the maximum (which must start, with `target_fill_ms` big enough for two blocks), one frame more, and some clearly larger value. It should check the exact error message and that the capture directory stays empty on refusal.